Two things go wrong when nobody touches the mouse. In the typed-path dialog that stands in for a missing folder or file chooser, a wrong path leaves the field without the keyboard. The person has to click it again, clear the text and press the button. They should be able to type the next path straight over the old one and press Enter.

Pressing the phone with no OpenAI key anywhere has its own problems. A second press while the keyring is still answering does nothing and says nothing. When the keyring does answer, the Voice call settings page should open on its own, even if the window is idle.

Today `start_call` returns without a word when `pending_call_` is set. The comment says the earlier press is still reading the key. That read runs on a thread against `action_services.secrets`, and a keyring can sit there for as long as the person takes to unlock it. From the outside, repeated phone presses look dead. I want the repeat press to show a notice. It should name the keyring through `platform::kKeyringName` and say the call starts once it is unlocked, instead of staying silent.

The harder part is what happens after the answer comes. `finish_call_start` returns void, so whoever calls it cannot tell a call that is still pending from one that just resolved. Resolving means opening the settings page, showing a notice, or starting the call. If the answer lands after the last frame anything asked for, the UI change may never get drawn. I'll make `finish_call_start` return whether it acted. It returns false when nothing is pending or the slot is not done, and true on every path past that point, including the missing-tab early exit. The caller can then probably ask for a frame when it gets true. Where exactly that request goes still needs a look at the call site.

The typed path has the same kind of gap. In `typed_pick_step`, a checked answer with no `path` simply returns. The field then needs a frame to take the keyboard back and select its text. If the refocus was asked for but no frame follows, it never happens. So when `typed_pick->typed.refocus` is not `None` and there is a `repaint_`, I'll request a repaint before returning. The field-side work of keeping focus and selecting the text is probably in the widget code. Enter needs to submit the same way the button does.

For the tests, the idle loop helper needs a way to run every frame and wake-up that has been asked for, then stop. That is `IdleLoop::settle`. It starts due frames, takes due wakes through `housekeeping`, and advances the manual clock to the nearer of the two. It returns once the next frame is further away than the window, and it has a step cap so it cannot spin forever.

The shared `click` helper should settle after clicking, so a refocus frame happens the way it would in the real loop. A new `type_and_enter` pushes text, runs two frames, presses Enter and settles. The existing folder and icon tests stop writing into `typed.text` directly and type through the keyboard. The folder test also checks that a second wrong path, entered by Enter, gives its own "There is no folder at" message. That shows the new text replaced the old instead of being appended. The Sync page test gets the same treatment, through its own `key` helper.

For the phone, a keyring stub whose `read` blocks on a condition variable until the test opens it lets me pin the timing exactly. The test unsets `OPENAI_API_KEY` and presses twice while the keyring is closed, then checks the notice text and that settings stayed shut. It settles the loop so every requested frame has run, then opens the keyring. It waits until the read's own wake-up brings the next frame within a second. The notice's is 5 s away, so that frame has to come from the read. After that, the loop must draw `settings_open` on the `VoiceCall` page with the key-pasting message, with no input at all.